The server's count of open connections rises when a session object is constructed and falls in its destructor, whether or not that session ever took a slot in the connection order. The count should reflect exactly the connections that hold a slot, so it agrees with the slot list.

Right now Session bumps server_.openConnections_ in its constructor and drops it in its destructor, next to Untrack and Leave. The slot list is managed separately: Enlist links a running connection into the oldest-to-newest chain and sets slotListed, and Leave unlinks it only if slotListed is set. So a session that is built but never enlisted still counts as open, and any other StoppableConnection that goes through Enlist without being a Session is probably missed. The two views can drift apart.

I will move the bookkeeping into Enlist and Leave. The increment goes beside slotListed = true, and the decrement goes inside Leave's slotListed branch, so the count always matches the linked list and a second Leave cannot push it below zero. Session's constructor and destructor stop touching the counter, and the header comment should say that Enlist also counts the connection as open. A test should check that a constructed but unenlisted session leaves the count unchanged, that Enlist adds one, that Leave subtracts one, and that a repeated Leave changes nothing. Callers that read openConnections_ still need a look, in case any of them relied on the earlier counting during construction.